The brand-check tests and the APT brand tests each carry their own copy of the same file helpers (read a file, write a file, and in the brand-check case replace one occurrence of a string in a file). They also repeat the setup that copies the demo brand out of the source resources into a temporary folder. The two copies can drift apart. I want the duplication gone so both suites share one definition and stay in step.

Today the BrandCheck fixture's SetUp clears its temporary folder. It then creates the folder, copies config.xml, operator.xml, app.ico, app.png and tray_menu.xml from KAVO_SOURCE_DIR "/resources", and copies the skin directory. The APT brand fixture does the same thing word for word. Read and Write are defined in an anonymous namespace in both files, and Edit only in the brand-check one. I'll move all of this into a shared test support header, included as "support/brand_folder.h", with Read, Write, Edit and a CopyDemoBrand function in a test namespace. Each suite then pulls in only the names it uses through using declarations and calls the shared copy from SetUp. That keeps call sites unchanged and avoids a base fixture class, since the two fixtures do different things beyond the copy. The APT fixture still has its gpg key check first.

Edit uses ASSERT_NE. That macro returns from the enclosing function, so the shared Edit must keep a void return type or it won't compile. The shared copy should keep the remove_all before create_directories so a leftover folder from an earlier run doesn't make copy_file fail. The support file also has to be added to the test build, and probably needs KAVO_SOURCE_DIR visible to it. Both suites should pass unchanged, and that is the test here.